The mode icons for auto mode, read-skip mode, skip mode and already-read text never appear. Their hooks from the interpreter and the key wait are empty stubs. Scripts that configure these icons should see them shown and hidden as the modes change, so players can tell which mode is active.

Today the key-wait hooks header declares ShowModeIcon and HideModeIcon by index, and the interpreter hooks declare UpdateModeIcons with the three mode flags. All three are empty bodies, so nothing draws. A stub taking only bools can't reach any layers. So I'm giving the icons their own part in text, backed by the system record. It holds a four-entry table of where each icon goes: target layer, position, source layer and character, with all zero meaning not configured. It also holds the sprite handle for each shown icon, a layer plus a serial number that is 0 while hidden, changed under the engine lock. Keeping the sprite by serial means I find it again instead of holding a pointer that may go stale.

The stubs and their declarations leave both hook files, and their header comments stop listing the mode icons. CancelModesByInput now takes the ScriptContext and calls text::UpdateModeIcons with context.layerManager. The key wait's callers of ShowModeIcon and HideModeIcon probably need to switch to the new header; that still needs a check. Tests should pin down three cases. An unconfigured icon is never shown. Showing an icon twice keeps a single sprite. Hiding an icon resets its serial to 0.